The test-card tests decide that a tune worked only because the program reports a signal quality above zero. They never check that the card's daemon actually locked, or that it locked on the right satellite and transponder. The bus test also assumes the first tune after the LNB sequence is the one that lands, but the daemon may try one delivery system after another. The tests should wait for the daemon's own locked tune for each tuner, check it, and only then read what the program reports about that lock.

Today each tuner has its own queue in `m_queues`, and `MakeGraph` points a graph's notify thread at `Queue(tuner)`. `WaitForLock` takes `MSG_SIGNAL_STATUS` from that queue until it finds a report with quality above 0. I want every graph to post to one `m_queue` instead, which probably matches a single notify thread in the real program. That means the report's `wParam` has to carry the tuner, so `WaitForLock` will skip messages whose `wParam` is not `tuner`.

The new `WaitForCardLock(tuner, from)` polls `BusLog()` every 50 ms until `kLockWaitMs` runs out. It looks for the first event at index `from` or later that is a `BusKind::Tune` on bus tuner `tuner - 1` with `landed` set. The bus log numbers tuners from 0 while the API numbers them from 1, and I have to keep that straight. When it finds the event, it drains `m_queue` and returns it. Dropping the reports queued before the lock means a later `WaitForLock` reflects the program's view of this lock, not something stale. I read `from` from the log size before `RequestTune`, so events from earlier tunes can't match. Draining is shared across tuners. In the two-tuner test it can discard the other tuner's reports, which I assume come again periodically. That still needs a look.

The callers change with it. The bus test checks the landed event's IF and position name, and accepts any run of tunes after the switching sequence. The two-tuner and single-cable tests check the satellite name or frequency in the lock note. The sweep test waits on the card lock and reads its sweep from `m_queue`. The header swaps the `m_queues` array for `m_queue` and drops `<array>`. This file needs `<thread>` for the sleep.